When the updater reports a problem, names taken from archives or web pages go to the console and the error dialog exactly as they are. Any control characters in them can clear or rewrite the user's terminal. Such characters should come out as visible escapes, and double-byte text should stay readable.

At present, RunUpdate writes "restored <DestZelPath> …" to stderr unchanged. RunZelUpd's catch block passes e.Message() straight to both rtl::WriteLn and the desktop MessageBox. Exception messages often embed archive paths and member names, such as the extraction-failure text that names the archive, so a stray ESC or newline in one reaches the console raw. A helper is being added to rtl, rtl::EscapeControlCharacters. It writes each byte below 0x20, and 0x7F, as "\xNN". Because no double-byte trail byte is below 0x40, Shift_JIS and UTF-8 names survive intact.

I escape once in the catch block and use that one string for both the console and the dialog, so they always say the same thing. Escaping at each throw site would miss some. The restore notice gets the same treatment for its path. The Install "not installed" lines need it too. A test should check that ESC, newline and 0x7F become escapes, while "ソ" with its 0x5C trail byte and multibyte UTF-8 stay untouched.